Applying an update copies the package tree into the destination folder, but nothing remembers what was actually written. Afterwards we cannot say which files the integration placed, or whether their contents are the ones that were copied. The integration result should list every file copied, by its path relative to the top of the tree, each with a digest of its contents. The digest has to be taken while the copy happens, not by reading the files back afterwards. A later step can then check or report what was installed. Copy behaviour and error handling must otherwise stay the same.

Today `CopyTree` walks the source with `CopyLevel`. Each source and destination folder is listed once, and a folder this walk creates is not listed at all. For every file, `CopyOver` clears the blocking attributes that the destination listing reported, then calls `FileSystem::TryCopyFile`. If the copy is refused, it re-reads the live attributes, clears them, and retries with `fs.CopyFile(..., true)`, which throws on its own. Any other failure goes to `ThrowError` with a "source -> destination" message. `CopyTree` returns nothing, so `IntegrateUpdate` learns only that the copy did not throw.

To record digests without reading every file twice, the copy itself has to hash the bytes as they pass. I will route the copies through a `HashingCopier` with a `TryCopy(source, destination, digest)` that returns a DWORD code like `TryCopyFile`. I am not rereading the destination after `CopyFile`, because that doubles the I/O on what may be a shared drive. The digest should describe the bytes we wrote. One copier lives for the whole walk, so its buffer is allocated once rather than per file. The retry branch in `CopyOver` must also go through the copier so the digest gets filled. It therefore becomes a second `TryCopy` whose code falls through to the same `ThrowError` when it fails. The error path stays uniform, although the thrown error for a failed retry now carries the retry's code and that "source -> destination" text instead of whatever `CopyFile` produced.

Threading the copier, the progress bar and the growing list through the recursion as separate parameters is getting clumsy. A small `TreeCopy` struct holds all three and is passed by reference, and `progress` becomes a reference member. `CopyLevel` also takes `relative`, the source folder's path below the top with a trailing backslash, empty at the top. A file's recorded name is then `relative + file.name`, and a subfolder recurses with `relative + subfolder.name + L"\\"`. Relative paths keep the list independent of where the backup folder lives.

On ordering: I build the `CopiedFile` before the copy and push it only after `CopyOver` returns. A file whose copy throws is therefore never listed, and since the exception propagates out of `CopyTree`, the partial list is dropped anyway. The digest argument must arrive in whatever empty state `FileDigest{}` gives. `TryCopy` probably needs to reset or fully overwrite it on each attempt, so a failed first attempt that streamed some bytes does not pollute the retry's hash. That needs a look in the copier. Files come out in walk order: the files of a folder first, then each subfolder in listing order.

Elsewhere, the header has to declare `CopyTree` as returning `std::vector<CopiedFile>`. `IntegrationResult` needs a `copied` field, which `IntegrateUpdate` fills, and `CopiedFile` needs a relative path and a `digest`. `HashingCopier` itself needs to exist with the `ERROR_SUCCESS` convention, and other callers of `CopyTree` should be checked.

Tests should copy a nested tree and check four things. First, every file appears once, with the backslash-joined relative path. Second, each digest equals an independent hash of the source contents. Third, an empty source yields an empty list. Fourth, a read-only destination file that was not in the listing still gets copied on retry and carries the correct digest.